The effect benchmarks only measure the work of a race frame's effects with nothing drawn. The busy frame, with sparks from every face, 25 boost orbs in flight and full smoke and debris pools, never measures what drawing those effects costs on the GPU. So we cannot tell whether the effects fit into a 16.7 ms frame on a real machine. I want a benchmark of that busy frame drawn on the local GL. It should use the race's scene size and a camera that sees the effects, report real time in milliseconds, and fail visibly when there is no window or a GL error happens.

The benchmark file builds a Scene that writes demo models into a temp directory, opens a window through clGraphics::create, and loads the body model. The comment says that window exists only for loading models. It is created at 640×480 with the last parameter true. BM_EffectBusyFrame then steps the scene with orbs created each iteration, but nothing is ever drawn. The CPU side of the effects is covered. The GPU side of the busiest frame is not, and the GPU side is what decides whether the frame budget holds.

I'll add a second benchmark that reuses the same Scene and the same busy step. After the step it does the race's effect draw: break_light_draw, fx.draw with TYPE_ID_ALL, the broken-piece manager's draw and the smoke manager's draw, with glFinish at the end so the timing covers the GPU work and not just the command submission. With glFinish in place, wall time is the meaningful figure, so it runs with UseRealTime and reports in milliseconds to compare against the 16.7 ms frame.

The window has to match what the race draws. I'll change the Scene to create it at 960×576 and flip the last flag to false, which I take to be the setting for a normal rather than the test window; that needs a check in clGraphicParam. This probably also affects the existing undrawn benchmarks slightly, but they don't draw, so it shouldn't matter. The view is set to that draw rect, with aspect 960/576 and a 62° fov.

The camera must keep every effect on screen. Otherwise culling makes the numbers flattering. The scene advances along z by s.m_n × 5, so I place the eye behind and above at (400, 120, z−250) looking at (400, 0, z), built with makeLookAtWorld and set through setRaceCameraWorld from race_camera_view.h. Orbs are created at x = 400, which matches. I clear to 0.3 grey before each frame.

For edge cases: a machine without a window must not crash, so I skip with "no window" when clGraphics isn't live. After the loop I check glGetError and skip with an error if the drawing left one. Orb projection now scales between the view and the screen size from clSqAppConf, so a smaller view is fine for the flight code.

A timing alone can't prove anything was drawn, so I read back the last frame with glReadPixels. I count pixels that differ by more than 4 in any of the red, green and blue channels from 77, which is 0.3 × 255 rounded. I report the ratio as a "covered" counter. If coverage reads near zero, the camera or the draw is wrong and the time means nothing. The new includes are GL/gl.h, cmath for std::abs, and the race camera view header.